Templates with barcode objects load with those objects dropped. When a FastReport template contains a 1-D barcode (TfrxBarCodeView) or a 2-D barcode (TfrxBarcode2DView), the loader treats it as an unknown object, so the printed label loses its DataMatrix, QR, EAN or Code 128 code. For marking labels this makes the output useless. The loader should recognise both barcode classes and keep everything needed to draw a readable symbol: the kind of symbol, its data or expression, and its layout settings. It should also read text rotation and the HTML-tags flag on memos.

Right now `objectKind` maps only the memo, picture, line and shape view classes. Every other class, including TfrxBarCodeView and TfrxBarcode2DView, falls through to `ObjectKind::Other`. `buildObject` does nothing for that kind, so whatever a barcode node says about its symbol never reaches the engine. Memos have a related gap: `Rotation` and `AllowHTMLTags` are ignored, although barcodes and rotated captions on the same labels need them.

I'll add a Barcode kind that both class names map to. The alternative is two kinds, one per class. The 2-D class differs mostly in its defaults and in the `BarProperties.*` attributes, though, so one kind plus a `twoD` flag in a `BarcodeSpec` keeps the drawing code on a single path. The spec holds the bar type and its default. The default is PDF417 for the 2-D view and interleaved 2-of-5 otherwise, which I'm taking to be the class defaults because a default value leaves the attribute out of the file. The spec also holds the expression, literal text, checksum and show-text flags, zoom, quiet zone, symbol size, encoding, code page, GS1 rule, QR error level and error text. Reading sits in its own `readBarcode` so `buildObject` stays a plain switch. The barcode's font and horizontal alignment are read too, because the human-readable line under a 1-D code uses them.

The literal data has a catch. Some files store it as `HexData` instead of `Text`: hex of UTF-16LE bytes, four hex digits per character. When `HexData` is present I decode it with `QByteArray::fromHex` and build the string from half the byte count. An odd trailing byte is simply dropped. Otherwise I fall back to `Text`. The quiet zone also appears in two places, top level or under `BarProperties`, so the top-level value wins and the nested one is its default. HAlign defaults to left, and any value that isn't right or center reads as left.

`sameContent` compares every drawn property. Without `rotation`, `allowHtmlTags` and `barcode` in it, two objects differing only in those would count as equal, which probably breaks whatever deduplication or change detection relies on it. `BarcodeSpec` gets a defaulted `operator==` so the comparison stays a single term. In the same pass, font style and frame sides become typed flag sets converted from the stored integers with `fromInt`. That keeps the readers honest about which bits mean what, and the bit values stay the format's own.

Outside this file, the renderer has to draw barcodes: encoding each bar type, honouring rotation and quiet zone, and printing `errorText` when the data can't be encoded. The designer has to be able to create both classes. I need to check that `Fr3Document::has` exists and that `d.number` accepts a nested default the way I'm using it.

Tests should load small templates for each bar type and check the parsed spec, including the 2-D default bar type and a `HexData` string with non-ASCII characters. The strongest check is end to end. Print labels that mix a 1-D and a 2-D code through a real print queue, rasterise the PDF, and decode each half. That covers Code128 and EAN13 driven by expressions, literal EAN128, QR and PDF417, and a GS1 DataMatrix whose decoded content carries the group separator.